When a note is a hard-linked import and another program edits its outside source, most editors save by writing a new file and renaming it over the old one. On the note's next save, the app treats that source as a file the user never imported: it refuses it, drops the sync, and reports that the source is not the original imported file. The user loses the link, and the app never notices the outside edit. The wanted behaviour has three parts. Such a replaced source keeps its link and is never overwritten. The note still saves, with a clear message. An outside change to the source flows into the note, so a later save writes back over what the user has actually seen.

Today `check_source` trusts a hard-linked source only if its file id equals the note's, the recorded `entry->id`, or `entry->previous`. Any other id falls through as untrusted, and `save_note_in_vault` then saves the note, drops the link and fails with `kRefusedSourceMessage`. An editor's rename-over save gives the source a fresh id, so the user's own file gets treated like a stranger's. I need to tell the two apart. A file renamed into place by another editor has a single name. A second name of some unrelated file has more than one. So a `links == 1` mismatch becomes "replaced", and anything else is still refused. For a replaced source I can't write back, because that would destroy the other program's text, and I don't want to unlink it either. So the save writes the note, keeps the record and fails with a new `kReplacedSourceMessage` that carries the source path.

Making this useful means the app has to pick up source changes. I'll expose `trusted_source_of`, which returns the source only when the vault's record and the per-user record agree. I'll also add `adopt_changed_source`, which makes the note take the source's text; a hard-linked note becomes a second name of the new file again. The document-side comparison probably builds versions from stat data for the note and its source. It should adopt only when the note itself is unchanged and the source differs. A missing source changes nothing, because the next save recreates it. Callers also need to know whether the note was really written even when the save fails. That is why there is a `note_written` out-parameter. It has to end up false when `replace_linked_pair` fails, because then the note, being the second name, is never reached. The hosts also seem to gain a note watcher passed into their command context, which still needs wiring and a look.

Tests should cover several cases. An editor-style replace of a hard-linked source must save the note, return the replaced message, leave the source text alone and keep the link. A source that is a second hard link of some other file must still be refused. Adopting must make the note and the new source share one file. `note_written` must be correct on every success and failure path.